In the dance minigame's front end, the text of the title menu, the help page and the highscore list is drawn straight over the busy stage and the dancers, so it is hard to read. I want a see-through plate behind that text: a small one behind the title menu and a larger one behind the help and highscore pages. It should sit above the stage's figures and below the text.

The frame already owns a looping cursor Animation, labelled "cursor" in Start and drawn at cursorDepth 1.0. I can give the frame two more Animations the same way, one for "panel_small" and one for "panel". The sprite generator probably gains both as static pictures, at 460 by 210 and 880 by 460. I'll draw each with DrawTopLeft at fixed corners and a depth of 0.5, which puts it between the background at 0.0 and the cursor. The corners come from the text layout. The title items lie between y 339 and 489, so that plate's corner goes at 282, 318. The pages' text runs from 228 to 620, so the big plate's corner goes at 72, 190. Both draw calls sit behind a null check on GetSprite, so a missing sprite skips the plate instead of crashing.

Deciding which plate shows is left to the level's Render. It draws after the dancers, drawing the small plate in the title menu and the big one in any other state except playing and the credits dance. I keep these as two plain draw methods rather than one that picks by state, because the frame does not know the level's states. The level also needs a look at how it draws its background. A test should check that the title screen and help pages still render, and that no errors are logged.